In the brief reading panel and the market segmented control, Tab stops on every button of the exclusive row, always beginning with the first, even when another one is chosen. Keyboard and screen-reader users have to walk past options that are not picked. The rows should act like radio buttons: Tab lands on the chosen option only, the next Tab leaves the row, and the arrow keys change the choice while moving the focus with it.

At the moment the subject buttons that rebuildSubjects makes are put into the Tab chain ahead of the menu by TabChain::precede. Segments are added to MarketSegmentedControl through addSegment. As far as I can tell, each button in these groups stays a Tab stop of its own, so Tab visits all of them in order. Qt already moves the choice with the arrow keys for a checked button in a QButtonGroup, so what is missing is probably only the Tab-stop side. I want one shared helper in TabChain that takes the group and leaves only the checked button with TabFocus, setting the others to NoFocus. If nothing is checked, every button keeps TabFocus so the row can still be reached. It has to run again each time the choice changes, so I hook it to idToggled when a button turns on. A dynamic property on the group makes sure it is connected only once, because it is called again after every addSegment and after every subject rebuild. When the program changes the choice while some button in the group has focus, the focus should move to the new choice. Otherwise it would sit on a button that is NoFocus.

The tests need to check two things. Tab from a line edit placed before the row must land on the chosen option, not the first one. Right must then check the next option and carry the focus to it. In the panel, the reading text's accessible name should follow the new subject. For the segmented control, I also check that Tab leaves the row and Backtab comes back to the choice. A choice set by setCurrentId must bring the ring along with it. I also update the control's header comment.